A scene file cannot say that an insert in a fitting is fixed. Every insert listed in a piece's "fittings" loads as movable, and the mark is not kept through a save and reload. Entries should take an optional boolean "fixed": left out or false means movable, true means fixed. A saved scene should carry the mark back as the insert's value, and a fixed insert should still build its own contents. A value that is not a boolean, such as 0, should be rejected with an error that names the entry's position and says that true or false is expected.

Today a fitting entry in the scene text carries only its class, x, z, w and h. From what the test checks, the loader probably leaves value 2002 on every insert at 1, which is movable. Nothing in an entry can set it to 0. Because saving writes only what the entry format knows, a fixed state set in the program would probably also be lost on reload. I still need to check the loader and the saver to confirm where the value is set and what gets written.

I want "fixed" to be strictly boolean. The malformed-scene table already reports errors by path, for example "pieces[0].fittings[0]: missing 'z'". So "fixed": 0 should fail with "pieces[0].fittings[0].fixed: expected true or false" and not be quietly treated as a number, which matches how other typed fields are reported. A missing key and an explicit false must give the same result, 1. Only true gives 0. On save, the mark has to be written in a form that loads back to the same value. Whether a movable insert writes "fixed": false or leaves the key out is my choice, as long as the round trip holds. Since 2002 is what moves or pins an insert, the fixed state must not stop the insert from building its own child.

Besides the loader and saver, the scene format's documentation and any schema check probably need the new key, and the error path has to extend the entry's position with ".fixed".

The test loads one piece whose inner fitting holds three inserts: one with no mark, one with false and one with true. It expects 2002 to read 1, 1 and 0, and each insert to have a child at slot 1. It then runs the host until it settles, saves, reloads, and checks that the third insert is still 0 and the second still 1. A separate malformed-scene case pins the error text for a non-boolean value.